Key blobs are accepted as exact when an ECDSA key names one curve in its type and another in its curve field. For example, an "ecdsa-sha2-nistp256" blob whose curve string reads "nistp384" currently passes. OpenSSH refuses such a key when it reads it, so we end up treating blobs as well-formed that OpenSSH itself would not load. The exactness check should also require that the curve string inside ECDSA keys, security-key ECDSA keys and their certificates is the curve the type names. Everything it already checks should stay as it is.

Today `blob_fields` maps a key type to a short string of field codes. "s" stands for a length-prefixed string, "4" for a 32-bit number and "8" for a 64-bit one. For certificates, the key's own fields sit between a leading nonce "s" and a trailing "84ss88sssss". `blob_is_exact` walks that string over the blob after the type name. For each "s" it reads a 4-byte big-endian length and skips that many bytes. At the end it requires nothing to be left over. For the ECDSA types the entry is "ss" (and "sss" for the sk-ecdsa type), and the first of those strings is the curve name. The walk skips its bytes without looking at them, so a nistp256 type carrying "nistp521" in its curve field counts as exact. OpenSSH compares that field to the curve the type implies and rejects the key when they differ. Our notion of "exactly as OpenSSH reads a key" is therefore looser than OpenSSH's.

I want the field description itself to say where the curve sits and which curve it must be. I'll add a field code "c": a string like "s", but its contents must equal an expected curve name. The per-type table then needs a third column, the curve, empty for non-ECDSA types. The function returns a small struct holding the field string and that curve, so I'll rename it `blob_layout` to match. Certificates fall out naturally, because the key's fields, curve included, are spliced between the nonce and the certificate tail exactly as before.

I considered a different route. The walk could stay as it is, and the curve could be derived afterwards from the type name by stripping the "ecdsa-sha2-" prefix. But the security-key type has both an "sk-" prefix and an "@openssh.com" suffix, and certificate names carry their own suffix. Parsing names ad hoc is more fragile than writing the curve next to each table entry. Keeping the check inside the walk also means the curve string is compared at the exact offset where it was read, with no second pass.

In the loop, the string case splits into taking the length prefix and then the body. I need a pointer to the body before `rest` advances past it. I'll build the `string_view` over it only after `take(size)` succeeds, so a truncated blob still fails on length before any comparison reads past the end. A zero-length curve string is read fine and then fails the comparison, because every "c" entry has a non-empty curve. Non-"c" fields behave exactly as before. The final `rest.empty()` requirement is unchanged.

Any other callers of `blob_fields` in this file have to move to `blob_layout` and read `.fields`. I'll search for them. The comments above both functions need updating to describe "c" and the extra condition on exactness.

Tests should pin down several cases. An ecdsa-sha2-nistp256 blob with curve "nistp256" and a point is still exact, while the same blob with "nistp384" is not. The sk-ecdsa type needs the same pair. The certificate form of an ECDSA key needs a matching curve accepted and a mismatched one rejected. Finally, a blob truncated inside the curve string, and one with bytes trailing after the last field, are still rejected, and an ed25519 or RSA blob is unaffected.